The database path accepts only a local SQLite file. A yard with several clerks wants to keep its records in one PostgreSQL database on a server, written as a postgresql:// or postgres:// URI in place of the path. Opening such an address should create the tables in an empty database and check or upgrade them in one that already has them. Adding, saving, removing, numbering revisions and noticing other users' changes should work as they do with a file. Messages must never show the password. Features that only a file can offer should fail with a clear reason.

Today RecordStore assumes SQLite throughout. It looks for wrecker_version in sqlite_master. It reads and writes the schema version with PRAGMA user_version and watches for outside commits with PRAGMA data_version. It takes new ids from lastInsertId. TransactionGuard decides whether it is nested by asking the sqlite3 handle for its autocommit state, then issues BEGIN IMMEDIATE or a savepoint. scanLooseBriefs finds blank group names with byte ranges built from CAST(x'C2' AS TEXT), and backupTo uses VACUUM INTO. None of this works on a QPSQL connection.

I don't want to scatter isServer() checks over every query. The store will hold a SqlDialect and ask it for each statement that differs between the engines: tableExists, readVersion and writeVersion, createStatements, insertReturningId with insertedId, looseGroupConditions, takeWriteLock, beginWriting and schemaStatement. The export code needs the same table check, so one shared object is better than two sets of branches. For a file the dialect must produce the SQL the store runs now, so SQLite behaviour does not change. openFile will send a server address to a new openServer. That function parses the URI through ServerAddress, adds the QPSQL driver, applies the address and opens the connection. On failure it reports libpq's own text, which names the server and user but not the password. It then counts schema objects: an empty database gets createSchema, whatever the open mode, and any other database must pass checkTables and migrate. closeConnection resets the dialect.

Transactions need the most care. Nothing tells me whether a PostgreSQL connection is already inside a transaction, so I will keep a depth count per connection name in a hash guarded by a mutex. A guard raises the count once it has begun. It lowers the count on a successful commit or in the destructor before rolling back. Beginning to write on the server may take more than one statement, the begin and then the program's lock. If a later statement fails at depth zero, the open transaction has to be rolled back rather than left hanging. nextRevision takes that lock on the server first, so two users never get the same revision number.

Some SQL is valid in SQLite but not in PostgreSQL. Ids come back through RETURNING, read by insertedId. addTowRecord fails outright if no id comes back, and it finishes the insert query before numbering the revision. In the INSERT … SELECT used when a group's vehicles are removed, the bound revision needs CAST(? AS BIGINT), probably because PostgreSQL cannot type a bare parameter in a select list. In raiseVersion's ON CONFLICT update, version becomes wrecker_version.version because the bare name is ambiguous there. scanBriefs takes a QString so that the dialect's conditions can be passed in.

Some features do not carry over. The FTS5 search index is skipped on a server, both as migration step 3 and as the later rebuild, so searches scan instead. There is no data_version, so checkOutsideChanges always does the full look, which reads only the revisions' index and the groups. backupTo refuses with a message that points to the server's own tools. shownPath gives a form of the path that messages and titles may show. The header, the export reader and ServerAddress change alongside.

Tests should show that file behaviour is unchanged: nested writes still use savepoints, blank-named groups are still found, and ids are still returned. They should check that shownPath never contains the password, that an unreadable URI fails with 3044, and that a missing driver or failed connection fails with 3051. After commits, rollbacks and failed begins, the depth count should return to zero. Tests against a live server, covering empty-database creation, revision numbering and outside-change detection, probably have to be skipped when no server is available.